The instance type and LatexContext each have their own copy of the same garbage-collected dealloc routine, and their type flags are spelled out separately too. I want one shared implementation, so every such type frees long chains without deep C recursion and behaves the same.

Today `instance_dealloc` and `context_dealloc` are nearly identical. Each untracks the object, opens a trashcan block, calls its own clear function, calls `tp_free` and drops the type reference. The only differences are which clear runs and which function the trashcan names. `tp_dealloc` receives nothing but `self`, so I can't pass the clear function at runtime. Instead I make it a template parameter of type `inquiry`. Each instantiation is then a real function that can sit in the slot, and the trashcan is given that exact function.

I need to check one thing. `instance_dealloc` stays a thin wrapper, while the context slot points at the template instance directly. On some CPython versions the trashcan only engages when `tp_dealloc` equals the function it is given. So I should look at what the instance type registers as its dealloc. With `native_flags` gone, LatexContext uses `instance_flags`. I need to confirm that set still includes GC and base-type support, and find any other users of `native_flags`. A test should build a very deep chain of contexts through `parent` and drop the root without crashing, do the same for instances, and check that cycles are still collected.